Popup menus loaded from XML should honour an item's SHORTCUT attribute: the key combination (16472 should mean Ctrl+X) should appear beside the caption. It should work only while that popup is open, not fire anywhere in the window. The behaviour needs a test so it cannot quietly regress.

The popupSections test builds a POPUPMENU with three sections. It checks object names, that EMPTY has no actions, and how FindXmlPopupMenu matches names by case, but it never looks at shortcuts. I give the "Вырезать" item SHORTCUT="16472". That value is Ctrl's 0x4000 plus 'X', so the loader should turn it into QKeySequence(Ctrl+X). The shortcut must also be scoped to the popup. If the action kept Qt's default window context, Ctrl+X would trigger the popup item from anywhere in the form. Qt::WidgetShortcut keeps the key shown in the menu but live only inside it. The test takes the first TXmlMenuItem of popups[0] and pins both the sequence and the context. I still need to check where the item reads SHORTCUT and whether it sets the context.

Alongside this I am hardening the caption bitmap in TAcMtextMenu. A canvas with a zero side holds no image and forgets its other side, so growing one side at a time from 0 x 0 would lose the other. A small sizeBitmap helper clamps both sides to at least 1. renderCaption then returns the measured size itself, not the bitmap's clamped size, so an empty caption still reports zero.